Quitting during a copy onto a slow medium abandons copies that would have finished in time, because a medium's ordinary pauses or a long final sync look like a medium that has stopped. Such copies should be waited for and saved whole. A medium that really stops answering should still be dropped well before the whole wait runs out.

In `finishSaving`, the wait runs against a `QDeadlineTimer`. `canEndInTime` first asks `job->copy.stalled()`, and the comment above it promises to wait only for a copy that can finish at its pace and to drop one that "has stopped coming". A pause between chunks, or a sync after every byte is written, probably reads as stopped today, so a good file is lost. I want silence to count as a stop only once it has lasted a second and also runs well past the pace the copy keeps. A rule based on pace alone would misjudge a fast medium's half-second pause. A fixed timeout alone would ignore slow chunks.

The stall rule itself probably lives in the copy code and still needs a look there. Here I bring the comment into line with that rule. The tests should pin down several cases. Periodic pauses and a two-second final sync must both end with the file saved whole. A medium that stops after its first chunk, when there is hardly any pace yet, must be abandoned. So must slow chunks that stop just before the end, and a fast copy that stops partway.